Clean up the Python binding layer. Type checks are spelled in two ways: a `PyObject_TypeCheck` against a registered class, and a direct value lookup. In `get_relaxation`, each variable is checked and then fetched again as a second step. Other modules hold duplicated helpers and process-wide state that nothing needs. Give the bindings one consistent way to recognize and unwrap wrapped values, with no change in behavior.

Right now `is_instance_of<Value>` goes through a general `is_instance`, which runs `PyObject_TypeCheck` against `ClassOf<Value>::type` and also guards against a null type. None of these binding classes can be subclassed, so an instance is always one of the class itself. That means `value_of<Value>(object) != nullptr` probably answers the same question, and it is the same lookup other code already uses, for example the strategy helper. I'll define `is_instance_of` in terms of `value_of`, drop `is_instance`, and leave a short comment on why an exact-type check is enough. This rests on `value_of` returning null when the class is not registered, which I still need to confirm.

In `get_relaxation` the loop first checks the type and then calls `self_value`. Binding the pointer from `value_of` inside the `if` does both in one step and removes the second lookup. Any item that matches neither operator type must still fail with the same "Couldn't convert variable at index n" message. A test should pass a list that mixes commutative and non-commutative operators and check that both are accepted, and pass a non-operator item and check that it gives the ValueError with the right index.